Every level in a loaded collection carries a full solution store, a normalised form and corner shapes inline, even though most levels are only read and listed and never touched by those parts. The level object should become smaller: these parts should cost nothing until a level actually uses them, and the narrow fields should stop wasting space on padding. Callers must keep the same behaviour.

Today `c_TrovaskLevel` holds `solutionStore`, `normalised` and `cornerShapes` as plain members, so every level pays for them whether or not anything reads them. The narrow `uint8_t` and `bool` fields are also spread among `int32_t` and string members, so each one probably gets padded on its own. I want accessors, `SolutionStore()`, `Normalised()` and `CornerShapes()`, that create each part on first use. The const overloads should hand back an empty part without creating one, so read-only code such as `IsKept` or the JSON output of best solutions does not grow the level just by asking. Corner shapes become a protected `unique_ptr` that is dropped whole when the board changes. I keep the lazy creation behind the accessors rather than making callers check for null, because null checks at every call site would spread the change everywhere and invite mistakes.

In this file the work is mechanical: `OfferStoredSolutions` and `LoadSolutions` call `Clear()` through the mutable accessor, and `IsKept` and the final emptiness check read through the accessor. `Clear()` on a fresh level will create the store. That is acceptable because loading is about to fill it anyway. `AddToStore`, its header comment, the best-solutions JSON code and the tests that read `solutionStore` or `normalised` all move to the accessors too. The tests should confirm that load, add, delete and man-position counts behave exactly as before, and that a const read of an untouched level sees an empty store.